The breakpoints window and the disassemble-to-file dialog handle Cancel, the close box and their own destruction with separate hand-written code. The other tool windows share one common handler for this. These two windows also have no remembered position. They should use the same shared handling, so every modeless tool window closes and is forgotten the same way.

Today tool_window_message takes a WindowPlacement by reference. It keeps the placement on WM_MOVE, destroys the window on Cancel or close, and on destroy it forgets the window and clears the handle. breakpoints_proc and disfile_proc do that last part themselves: DestroyWindow on IDCANCEL and WM_CLOSE, then forget_modeless and nulling their window variable on WM_DESTROY. They can't call the shared helper because they have no placement to pass. I could add dummy placements, but that would save a position nobody restores. Instead I'll make the parameter a pointer that may be null, and keep_placement runs only when it isn't.

Every caller has to switch to passing an address. That means view_proc and editor_proc here with &placement_view_memory and &placement_edit_memory, plus the sysvar window. The two dialogs pass nullptr. I also update the header comment. A test should pin down that moving either dialog records nothing and doesn't crash. Cancel and the close box should still destroy it and clear its handle, so a second open creates a fresh window.